The archive tests lean on the code they test. The failed-save test builds its starting file by calling Salva, so a bug there breaks the setup, not the check. The round-trip list repeats plain values other entries already cover. Each test should check one thing.

Today SalvataggioFallitoLasciaIlFileDiPrimaESiPuoRiprovare opens an ArchivioImpostazioni, writes CstSct=127 and asserts Salva succeeds. Only then does it read the bytes back as the "before" content and assert they are not empty. So the test of a failed save first depends on a successful one. If saving ever broke, this test would fail in its setup and point to the wrong place. I'll write the before file straight to disk with ScriviFile as a literal, "[Settings]\nCstSct=127\n". That drops the inner save and the isEmpty guard, and "before" is now a known value. Caricamento's UnaCorrezioneNonRiscriveLArchivio gets the same treatment. I should check that ScriviFile is reachable from this fixture.

In OgniTestoTornaIdenticoDopoIlSalvataggio the list opens with "-1", "0" and "127" and also holds "None". Those look like reading-by-form cases, and the Caricamento table covers number and None readings. For a store that keeps text verbatim, they probably add nothing that "72,5", the date and the whitespace and empty entries don't already cover. The test should still prove every listed string comes back byte-identical.